Pictures in formats whose decoders ignore the drawing size (BMP, icon, cursor, GIF, PCX) are now averaged down right after decoding. Averaged GIF and 8-bit PCX pictures change layout to plain red, green, blue, and the canvas must draw them correctly. Today the canvas only treats JPEG, BMP and alpha-free PNG/WebP/HEIF as opaque RGB, so averaged GIF or PCX pictures would be drawn wrong or slowly.

In toImage the canvas decides for itself which pictures are opaque red, green, blue: JPEG and BMP always, and PNG, WebP or HEIF without alpha. Those go to opaqueToImage, which writes premultiplied pixels with alpha 255 in one pass. Everything else goes through the general flattening. Now a Picture can carry `averaged`, and an averaged Gif or Pcx8 is stored as width × height × 3 bytes of RGB. The inline test here does not know that. The pictures library's flattening needs the same decision too, so keeping two copies invites drift. The library now has pictures::isOpaqueRgb, which switches over every PictureKind, and I call that here. An averaged Pcx1 is not opaque RGB: its bytes are shares blended between the two context colours, so it has to stay on the general path, and isOpaqueRgb returns false for it.

The existing guard stays. pixels.size() must equal width × height × 3 before opaqueToImage runs, so a mismatched buffer still falls through to the general path. I also reword the comment above opaqueToImage so it points at isOpaqueRgb instead of listing formats. A test should draw an averaged GIF and an averaged 8-bit PCX and check the pixels match the flattened output. It should also check that an averaged 1-bit PCX comes out in the supplied pcxZero/pcxOne blend.